When no microphone is found, the recording window tells the parent so in Chinese, then tacks on the sound system's reason in parentheses. That reason is English jargon the parent can't act on, and it breaks the localized sentence. The parent should see only the plain sentence. The technical reason should still be kept where someone debugging can find it.

Form3::reportNoMicrophone builds its message from the translated "no microphone" sentence. When reason is non-empty, it appends that reason through tr("\n（%1）"), then shows the text with tell(). So whatever the audio backend reports ends up inside the parent's dialog. That text is English and names internals. The same pattern appears in WordTakeDialog, in the espeak-ng start path, in the libebur128 note and in the libarchive problem text, so I'm treating them all the same way. The parent gets a sentence written for them, and the raw reason goes to qWarning() with a "tolvani:" prefix.

Translating the reason isn't possible, because it is free-form backend text. Dropping it entirely would lose diagnostics. An empty reason should produce no log line. The dialog text should become exactly the translated sentence.

This file needs <QDebug> for the warning, and the "\n（%1）" string disappears from the translation catalogue. A test should check that the shown text has no run of three or more Latin letters beyond expected names such as libebur128.